Today, a MAC file whose CSV has a quote that never closes is still accepted. The reader runs that quote to the end of the file, so every MAC after it ends up inside one cell, and the bulk add quietly sends a partial batch. Such a file should instead be refused with a message that names the line where the quote opened, and no device request should be sent.

Separately, a stop asked for while the file is still being read should end the command as cancelled, with no message shown and nothing sent.

Right now the CSV reader treats an unclosed quote as a field that runs to the end of the file. An existing CsvReader test even asserts "x,\"open\nrest" as the two cells "x" and "open\nrest", and that test has to go. readMacFile reads the whole file before the first request, so a reader failure already means nothing is sent. What I need is for the reader to fail on an unclosed quote, and for the error to name the line where the quote opened, as "line N: quoted field never closed". Line counting must include line breaks inside earlier closed fields, under CR LF and lone CR alike. It also has to cover a quote that opens the very last field, and UTF-16 input.

A quote inside an unquoted field stays an ordinary character. A closed quote right at EOF stays fine.

In the operations test I want to pin down two things. The first: with a quoted MAC that never closes, add fails, exactly one reporter entry carries "line 2: quoted field never closed", and the device port gets no requests. The second: with a stop already requested, add on an ordinary file returns ErrorCode::Cancelled and reports nothing. That relies on the stop token reaching SheetReader::Open, which probably still needs checking on the operations side.